The serial-line simulator used in our tests can pause a script only for a fixed time or until the PC opens or closes the port. Some tests need the simulator to hold at a chosen point, still receiving and recording, until the test itself says to go on: for example, while the test inspects the receiving folder mid-transfer. A fixed sleep makes such tests either slow or flaky. I want a script step, `wait-file:FILE`, that waits until the named file exists and then continues. It should work under the same rules and time limits as the other wait steps, and appear in the usage text.

Today a script is a list of steps, each with a `Kind`, and the runner dispatches on it. The only steps that wait for something outside the simulator are `wait-open`, which loops until `portLocked()`, and `wait-close`. Inside that loop, `waitOpen` calls `checkIdle(&st)` and then `pump` for at most 20 ms or the idle time left. That keeps the line serviced while it waits. A test that must do its own work at a precise moment in the exchange has no way to tell the simulator "now". It could only guess with `sleep`, which races against the program under test.

I'll add a `WaitFile` kind whose loop mirrors `waitOpen` exactly, but whose condition is `::access(path, F_OK) != 0`. Polling at the same 20 ms granularity is crude next to a file-change watch. However, it reuses the existing pump-and-idle-check shape, keeps receiving and recording meanwhile as every step must, and adds nothing platform-specific. It also makes the idle limit apply here the same way it does in `waitOpen`. I'd expect that limit to end in the "wait timed out" exit status, though that depends on what `checkIdle` does, so it needs a check. A file that already exists lets the step finish at once, which is what a test that signals early wants.

For the argument, I'll reuse the `bytes` field of `Step` to hold the path rather than add a field, and update its comment. Parsing accepts `wait-file` only with a non-empty argument. A bare `wait-file` or `wait-file:` falls through to the remaining branches and is probably rejected there as a bad step, which is worth confirming. `access` needs `<unistd.h>`, which the file probably already includes for the port handling. The header comment listing the steps and `kUsage` both get a line describing the new step.

A test should pin down three things. A script blocks at `wait-file` until the test creates the file, while bytes the PC sends in the meantime are still recorded. An existing file passes straight through. A file that never appears ends the run through the idle limit instead of hanging.